Parts that the MIME parser reads as an enclosed message are not always labelled as messages. Examples are "message/news" parts and digest entries whose type the parser could not read. They need to be handled as "message/rfc822", so that downstream code treats every parsed message the same way, whatever its label.

In read_message_part, once g_mime_message_part_get_message returns a message and the depth check passes, the code writes the message out and keeps the result as node.body. It leaves node.content_type as the label it read. So a node can hold a serialized message while being labelled "message/news", or labelled with whatever a digest entry claimed. Code that keys on the type will then treat the same content differently. I fix this at the point where the parser has already decided "this is a message". When !node.is_enclosed_message(), I set content_type to "message/rfc822" and clear content_type_params, because the old params belong to a label that no longer applies. Trusting the parser's decision beats listing every possible label in is_enclosed_message.

The rewrite happens only after the null-message and max_depth early returns. A part that fails those checks keeps its original label. Nodes that already count as enclosed messages keep their type and params. Tests should pin that a "message/news" part and a digest entry with an unreadable type both come out as "message/rfc822" with no params. The fuzz harness also now feeds fragments through text::fragment_text with a "message/rfc822" shape, among others.